The comment above TsSkinProvider::ReadScrollFacts says the scroll wrapper is made when the form is first activated or refreshed. That no longer matches when the wrapper is created. It should say when the wrapper really appears, so readers can judge how long the system's scroll bars stand in for the skinned ones.

The comment above ReadScrollFacts explains that a bar the window style asks for shows as the system's bar until the wrapper has laid out the frame and shows its own. It ties the wrapper's birth to the form's first activation or a refresh. The wrapper is now made when the provider starts, or when the skin comes back, so the comment gives the wrong window during which the system bar is what the user sees. I should check UpdateScrollWrapper and its callers to confirm that timing before I write it down.

This is a wording fix only. The code paths in ReadScrollFacts stay the same, including the early return when there is no Form, no allocated handle, or the form is iconic. The rest of the comment still holds: either bar takes its thickness from the client area, so the client's place in the window image is right before the skinned bars come. I rewrap the paragraph and leave the meaning of that part alone. There is nothing for a test to pin down.